The header publicly exposes the list of camera control programs as a fixed-size extern array, although nothing outside the launcher probably needs it. The list should become an internal detail of starting a control program, with its behavior and documentation kept intact.

Right now the header declares kCameraControlPrograms as an extern array of two C strings, "qv4l2" and "guvcview", and the source file defines it. StartCameraControlProgram walks that array and calls StartProgram with the program name, "-d" and /dev/videoN. It returns the name of the first program that starts and writes its pid when asked. Exporting the array ties the header to a size of 2 and invites callers to depend on the list. Its only job is to fix the order in which programs are tried inside the one function.

I will drop the extern declaration and the definition and loop over an inline initializer list of the two names instead. Moving the array into an anonymous namespace is the other option, but it keeps a named constant for one loop. The function comment takes over the two names and the order they are tried in, so the contract stays documented. Before removing the symbol I need to search the project for other uses of kCameraControlPrograms. A test should check that qv4l2 is tried before guvcview, that both get "-d /dev/videoN", and that the result is empty with the pid untouched when neither starts.